The game start-up tests each copy the whole sample data tree before damaging it. That full copy makes a new file for each of some 1,400 files. On a busy file system this costs seconds of system time per copy, across dozens of game runs, which slows the suite. Copies should become cheap. The sample data must stay untouched when tests damage their copy: truncate the world file, set a bit in a stage file, or rewrite a pack. Any test that writes into the shared data in place should make the run fail.

Today this file's own CopySampleData runs `cp -r` from the sample data into a fresh folder, so every file is a new inode. The shared helper in the test support header is moving to a copy whose folders are its own and whose files are hard links into the sample data. I want this file's copy to match, so I change `cp -r` to `cp -rl`. The precondition check on STAGE.BSP and the false return when there is no sample data stay as they are.

With links in place, the risk is any write into an existing file, because it goes straight through to the sample data. Replacing a file by a new one or by a temporary file plus rename leaves the sample alone. Resizing or writing into an open file does not. Here the offenders are SetNativeBit, which opens a stage file with in|out and seeks to offset 63 into a record; TruncateWorld, which resizes STAGE.BSP, patches four bytes in 2010000.STR, and rewrites a list file with trunc; and the missing-picture test, which rewrites the interface pack with trunc. Truncation reuses the same inode, so that last one counts too.

I could have each helper delete and rewrite its target. That does not work for the in-place edits, which read and patch a file that must already be there. Instead I call apptest::OwnFile on the path just before each write. It copies a file whose link count is above one to a ".own" file and renames that file over the path, and it leaves unlinked files alone. It is cheap, and only damaged files pay for it. In TruncateWorld I call it on the pack only after WorldInPack finds the record, and on the list path after reading it and closing the input. Doing it first would also be harmless, but this keeps the call next to the write. The file now includes app_test_support.h for this helper.

The safety net lives elsewhere. The scratch cleanup checks the sample data for files written since the program started, but only when the linked-copy environment variable is set. This file's own `cp -rl` does not set that variable, so unless some test here goes through apptest::CopySampleData, the check may not run for this program. That still needs a look. Running the startup tests should leave every sample data file's modification time older than the program start, and the damaged-data cases should still fail or report as they do now.